When the code-help popup appears beside a code-entry field, it takes the window activation, and the field loses its focus. The field is then treated as left even though the user has not exited it. Typing should keep going into the field, and only a deliberate click into the popup should move the focus there.

Today getfocus in uo_helpsle_base shows the popup and then calls setFocus only if the edit lacks focus. If the popup has activated its own window, the edit's page is no longer the active window, so that setFocus does not bring the keyboard back. Meanwhile focusOutEvent skips losefocus only for PopupFocusReason. When the popup activates, the edit gets a focus-out with ActiveWindowFocusReason, so losefocus runs as if the user had left the field. Its text is probably taken over or validated too early.

I am fixing this in two places. First, getfocus reactivates the edit's own window when it is not active, and only then restores focus. Second, focusOutEvent also returns early when the reason is ActiveWindowFocusReason and QApplication::activeWindow() is the w_helptree_base instance. A pick in the popup writes the code itself, so skipping losefocus there is correct. Losefocus still runs when the edit is really left.

Suppressing popup activation entirely is not the right fix, because a click into the tree must still be able to pick. So the popup hands the activation back when no mouse button is down, the tree gets ClickFocus, and the null check on activeWindow stays.

A test should check that showing the popup leaves the focus in the edit without calling losefocus, that clicking into the tree keeps the popup active, and that tabbing away still calls losefocus.